When `jxiso create` is given a source tree with more folders than an ISO 9660 path table can number, it fails with a generic error code message. The user gets no hint that the cause is the folder count. It should instead say plainly how many folders there are, counting the root, and what the maximum is. It should still exit with status 2 and leave any existing image untouched.

Today, when `run_job` returns a failing HRESULT, `create` passes either that code or the host's reported error to `fail`, which prints only a generic failure. The path table numbers folders in 16 bits, with the root as 1, so at most 65535 folders fit. The writer probably already refuses a larger tree with ERROR_NOT_SUPPORTED, but that code alone doesn't tell the user why. I'll count the directory entries in `host.items`, add one for the root, and print the folders-with-the-root message only when the error is ERROR_NOT_SUPPORTED and the count exceeds 65535. Every other failure still goes through `fail`. Checking both conditions keeps unrelated not-supported errors from being blamed on folder count. The count needs `<algorithm>` for `count_if`.

The test builds 65535 subfolders plus the root and points `create` at an existing old.iso. It checks exit code 2, the exact line of output, and that old.iso's size is unchanged, since the refusal comes before anything is written. Then it removes one folder and checks that creation succeeds at exactly 65535. When isoinfo is available, the last path-table record should name D65533, which pins the boundary from both sides.